Choosing what to build on an empty ship or aircraft line is slow. Every day, for each empty line, the choice goes through the whole unit-type table, reads each type's kind through the accessor and works out that kind's line mask again. Together with the other daily scans, this makes the day's turn slower than it needs to be. The same choices should be made faster. For any country and line, the types considered, the order they are considered in, the ship that is picked first and the random pick among aircraft must all stay as they are now.

Today `orderShip` loops over every type up to `kUnitTypeCount`. For each one it calls `getUDtype(type)`, passes the kind to `shipLineMask`, tests the bit for `line`, and then checks `available`. It stops as soon as it finds a type whose `checkUDfProductUnit` is zero, and otherwise it gathers candidates. `orderAircraft` does the same with `aircraftLineMask` but always goes through the whole table. Both run for each empty line every day. The mask function depends only on the kind, which is a BYTE, so recomputing it for every type on every call is wasted work. The per-type accessor call on top of that is probably the other main cost.

I want to build, once and lazily, two 256-entry WORD tables indexed by kind: one filled from `shipLineMask` and one from `aircraftLineMask`. Because a BYTE kind can only take 256 values, every kind has an entry and no bounds check is needed. Next I want a small helper that takes the base of the unit-record table from `pgetUDrecord(0)`. For each type it reads the kind byte at `type * kUnitRecordSize + unit_field::kKind`, tests the mask bit for the line, and calls a visitor that can return false to stop. I prefer this to caching a type-to-lines table, because the unit records may be reloaded and the kind-indexed masks never go stale. It also keeps both callers nearly unchanged. The ship visitor returns `chosen == kUnitTypeCount`, which keeps the early stop, and the aircraft visitor always returns true.

The edge case is a null record pointer before the table is loaded. In that case the walk visits no type, so both functions find no candidate and return. I am not sure what `getUDtype` did in that state, so this needs a look. It probably was not reached in practice. Types are still visited in ascending order. The candidate vectors are therefore filled in the same order, and the weighted random pick in `orderAircraft` and the ship fallback pick give the same results for the same random draws. The `available` check still runs only for types on the line, as before.

A test should fill the unit records with a range of kinds and compare, for every line, the set and order of visited types against the old per-type `getUDtype` path. It should check that `orderShip` stops at the first type whose `checkUDfProductUnit` is zero and does not add later candidates. It should also check that an unloaded table yields no order at all.